The stream and UDP listeners each open, bind and size their listening sockets with their own copies of nearly the same code, and the copies have drifted. The IPv6-only setting is applied in both places separately. The receive-buffer messages differ between the two: the stream listener calls itself "Client" and reports success at trace level, while UDP says "Interface", logs at debug level and misspells "occurred". Socket setup and its log output should behave the same for both kinds of listener, so that operators get consistent messages and a later fix lands in both places at once.

Today the StreamInterface constructor opens the acceptor and turns on reuse_address so that a restarted receiver can bind while its predecessor's connections sit in TIME_WAIT. For an IPv6 address it sets v6_only, then binds, calling throwOn after each step. If socketBufferSize is non-zero it calls setReceiveBufferSize on the acceptor, since accepted sockets inherit that buffer, and logs the error, success or capped outcome under "(Client …)". The UdpInterface constructor does the same open, v6_only and bind sequence with throwOnError but without address reuse, because a plain UDP bind is already exclusive there. Its applySocketBufferSize logs with slightly different wording and at a different level. The two paths are copies that have drifted apart.

I plan to move the open, option and bind sequence into one openAndBind in a shared ListeningSocket header, and the buffer sizing and its three messages into one applyReceiveBufferSize. That function takes the native handle, the requested size, the label and a ListenerKind, either Stream or Datagram. The kind lets the one function word its messages where the two listeners need to differ. It is a better choice than keeping a private helper in each class, which is the pattern UdpInterface already suggests, because that pattern is exactly what let the texts diverge. With this, UdpInterface::applySocketBufferSize goes away, and both files drop their v6_only and ReceiveBufferSize includes.

The main edge case is address reuse. The stream listener needs reuse_address, and UDP must not get it, or two UDP interfaces could share one port. Since openAndBind takes only the socket and endpoint, it probably has to decide this from the protocol or socket type, and I need to confirm that it does. v6_only must still apply to both kinds, so that :: and 0.0.0.0 on the same port can coexist. Errors from open, set_option and bind should still throw with a context naming the failed step.

Tests should pin down several things. A stream listener must rebind while connections linger in TIME_WAIT, but a second live stream listener on the same address and port must still be refused. Two UDP interfaces on the same port must also be refused. IPv4 and IPv6 wildcards on the same port must work side by side for both kinds. The success, failure and capped buffer messages should be checked for each kind.